The plainfacets and tintfacets benchmark drivers each carry their own copy of the same main-loop boilerplate. Both read stack sizes from the command line, defaulting to 256 and 512. Both loop over the blobs and porous phantoms, make and clean up a temporary directory per run, and name the phantom in the table row. Keeping those copies in step by hand is error-prone. I want one shared implementation and identical output.

Right now the plainfacets bench main parses argv into a vector of sizes with atoi and falls back to {256, 512} when it is empty. For each size it loops over blobs and porous. For each pair it creates a directory from a "plainfacets-bench-XXXXXX" pattern under the temp path with mkdtemp, calls measure, removes the directory, prints a row with an inline ternary for the phantom name, and flushes stdout. If mkdtemp fails it returns 1. The tintfacets bench does exactly the same thing with a different prefix and an extra bytes-per-voxel column. The only real difference between the two is the row contents, so that is what each caller should keep.

I'll move size parsing, the phantom/temp-directory loop and the name lookup into the shared bench header, next to run_timed. The loop becomes a template that takes a row callable of the form (kind, size, dir) and returns false when mkdtemp fails, so main can still return 1. Each caller's main shrinks to a lambda that measures and prints. The flush and the removal of the directory both stay in the helper after each row, so output ordering and cleanup behave as before. The header needs cstdlib, filesystem and the phantom header.

A check should confirm that the table output matches the old order: sizes outer, blobs before porous. It should also confirm that the default sizes still apply with no arguments and that no temp directories are left behind.